This file has drifted from the project's formatting rules in a few places. The PreparedReport constructor signature is split across two lines although it fits on one. The member initializer list of the ReportLayout constructor is wrapped in a different way from what the formatter produces. The trailing comments on BuildRecord's fields and on ReportLayout's m_record and m_built members are aligned unevenly. One of those comments makes the groupChanges line too long. Running the formatter over the file should change nothing, so that later edits produce only real changes and no whitespace churn. Behaviour must stay exactly the same.

Everything here is formatting and comments, with no change to logic. The PreparedReport constructor's parameter list fits within the line limit, yet it is wrapped after the source parameter. ReportLayout's constructor initializer list breaks its lines at spots that leave room unused. The formatter packs the initializers greedily: m_record moves up onto the first line, and m_current ends up alone on the last line. I intend to reproduce exactly that layout, not pick a wrapping by eye, because the aim is that running the formatter again leaves the file untouched.

In BuildRecord the trailing comments are aligned to the groupChanges line. Its comment makes that line overlong, and every other comment in the struct is padded to line up with it. I am moving that comment onto its own line above the field and phrasing it as a sentence: per data band with groups, per row, the outermost group that changes there. With that done, the pageTemplate and sectionRows comments only need to align with each other, and the stopRows comment stands alone, so the padding shrinks. The m_record and m_built comments in ReportLayout have a stray extra space, and I am trimming that to the single-space alignment the formatter uses.

Two other ways are possible: reflow the groupChanges comment in place, or turn off the formatter for the struct. Both would leave the file at odds with the rest of the code, and a comment above the field reads better anyway. Member order, types and default values such as stopRows = -1 do not change, so layout and behaviour are unaffected.

Other files in the project probably need the same pass. That is worth checking with the formatter rather than assuming. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the useful check is that the formatter reports no changes for this file afterwards.